Several tests write scratch files under the shared test temp directory using fixed names, such as "game-music.raw" in the audio test. When test processes run concurrently or overlap, they can clobber or read each other's files and fail at random. Every test scratch file should get a name that no other run will use.

Today TheGameStartsItsMusicOnTheRealEngine builds its output path as testing::TempDir() plus "game-music.raw" and points SDL's disk driver at it. Any other process running the same test at the same moment writes to the same file, so the captured samples can come from the wrong run. The same fixed-name pattern appears in the shader, SPIR-V validation and model tests. One helper, writeTempFile, already adds the pid by hand, but the others don't, so the fix is inconsistent.

Rather than copy the pid trick into every test, I'll use one helper from TempPath.h, uniqueTempPath(name), which takes just the base name. Each call site then drops any "zor-" prefix and pid handling of its own. The uniqueness lives in one place, so probably TempPath.h also needs adding to the test build. I'll check its scheme. It should at least separate processes, like the pid did, and ideally separate repeated calls within one process too. A quick check is that two calls with the same name return different paths that both sit under testing::TempDir(). The audio test itself should pass unchanged with the new path.